Reading a record or listing a collection costs more than it should. Every authenticated request opens one database transaction to check the token and the organization membership. The handler then opens a second one for its own reads. The request is also always queued to the worker pool. A single-record GET additionally turns the stored body into JSON and back. Plain GETs on resources should answer with less overhead, and their response bodies and access checks should stay exactly as they are today.

Right now listRecords and getRecord each call context.services().db.read themselves. The dispatcher has already gone through gatekeeper_.authenticate and admit in separate database reads inside AccessGate. getRecord also passes the document through recordOf and net::ok, even though the stored body is already the JSON it sends. My plan is for the dispatcher to open one read transaction per non-public request and admit the caller inside it. A route marked readOnly then runs its handler in that same session, through Context::read and the SharedRead scope. The Gatekeeper interface therefore takes a store::Session, and AccessGate drops its Database member. Dispatcher::plan replaces bodyLimit. It also reports whether a read-only route can be answered on the session thread, which is allowed only when db.readsNeverWait(). I'll mark the two resource GETs with designated-initializer Route fields, because positional init would have to spell out bodyLimit to reach readOnly. I'll switch the handlers to context.read so they work whether or not they are sharing a session.

readOnly is only honest if the handler has no side effects, since the shared read may be retried. Both GETs qualify. requireOnRecord throws, but throwing is fine. okStored relies on document.body being valid JSON exactly as stored, which probably holds because records are written as serialized JSON. Tests should check that the GET body is byte-for-byte {"data":<body>}. They should check that 401 and 403 still come back for a bad token or a missing membership. They should also check that seesOwnRecordsOnly filtering still applies on the shared path.